The info-line formatter is moving out of the tasks area into search, and it no longer needs the UCI engine to write its line. These UCI tests still include it from the old location, and two test names ("WorkedBudgetsAndDepths", "WorkedExamples") say nothing about what they check.

The test file includes engine/tasks/info_line.h. That header now lives at engine/search/info_line.h, and print_search_info writes to a LineWriter instead of a front::UciEngine. I could leave a forwarding header at the old path, but that keeps a stale location that other code might go on using. Since every other user is switching to the search path, I point the include there. The tests probably use the info-line helpers only to read what the engine prints, so nothing else here should need to change. Still, I need to check that no test calls print_search_info with an engine.

While I am in the file, I rename the two vague tests so a failure says what broke. The first becomes DepthWordAndStrengthCapBoundTheSearch, matching its comment about limits bounding the search. The second becomes WordsBudgetsDeadlinesAndDepthCaps, which covers the go words and limits it walks through. Their bodies stay the same. The suite should pass as before, which shows the output of search_info_line and the engine's lines did not change with the move.